With no default printer, the print dialog shows its message once, but every later action that needs the page size, such as changing the width field, fails and reports the error again. The dialog should show the message only once per print. After that, preview and field coupling should work on a standard page so the user can still lay out the picture, for example to print to a PDF file later.

This file is a fake printer used by the tests. When there is no printer, its PageSize and its job start both throw a plain print::PrinterError carrying kNoDefaultPrinter. The dialog code is about to catch a distinct print::NoPrinterError so it can fall back to a default page and tell the user only once. The fake therefore has to throw that type whenever available is false, both in PageSize and when a job is begun. The printing-in-progress case stays a plain PrinterError.

That change leaves the existing test ACouplingThatFailsLeavesTheGuardClear with nothing to cover. It switched the printer off to make a coupling fail, and a missing printer will no longer fail. So I am adding a brokenPage flag that makes PageSize throw an ordinary PrinterError with its own text, "Der Drucker antwortet nicht". I am folding failWhilePrinting into that same branch, so a job that is open also fails with that text rather than the no-printer one. The tests should pin down three things. A missing printer gives exactly one message and an A4 preview. Couplings run on that page without another message. A generic page error still propagates and leaves the FUpdating guard clear.